The row converter only understands a handful of pixel layouts: 8-bit grey, the two 5-5-5 word forms, 24-bit BGR and RGB, 32-bit BGRA and 8-bit palette indices. Images stored any other way cannot be turned into our 32-bit BGRA rows. Examples are 1-, 2- and 4-bit palettes, grey with alpha, 16-bit-per-sample big-endian data, 5-6-5 words, BGRX and RGBA, and pixels described by arbitrary channel masks. That leaves each decoder to fend for itself. The converter should cover these layouts with the same alpha and palette rules it already uses.

Today `KvConvertRow` switches over seven kinds. `Grey8` replicates the byte into B, G and R. The two 555 forms differ only in how a 5-bit value is widened. `Bgr24` and `Rgb24` assemble bytes through `Pack`. `Bgra32` is a straight `memcpy`, and `Index8` looks up the palette, giving opaque black when the index is at or past `paletteSize` or there is no palette. Formats without their own alpha OR in the caller's `alpha`. Anything else has no path, so I need to widen the enum in the header and add a case for each new kind, keeping the alpha and palette contract that the header comment describes.

The sub-byte palettes get one helper, `ExpandIndices`, that takes the bit width, rather than three near-identical loops. Indices are packed most significant first, so pixel i sits at byte i / perByte with shift 8 − bits·(1 + i % perByte). It reads no further than the byte holding the last index, and it applies the same out-of-range and null-palette fallback as `Index8`. The 16-bit big-endian kinds (grey, grey-alpha, RGB48, RGBA64) simply keep the high byte of each sample instead of rounding. That matches how the header describes `Grey16Be`. `Rgb565` widens by repeating the top bits, so 31 and 63 map to 255. The existing 555 loops only swap their inline word assembly for a small `Word16` helper, and their output stays the same.

For 32-bit inputs I load whole words through `memcpy` (`Load32`) instead of four byte reads. `Bgrx32` masks off the fourth byte and ORs in the caller's alpha. `Rgba32` keeps G and A in place and swaps the R and B bytes. `Bgr24` can use the same trick, since a 4-byte load at 3·i masked to 24 bits is exactly B, G, R, and that form should vectorise. But the load at the last pixel would touch one byte past the row, so the last pixel stays on the byte path, and `count == 0` has to return early because `count - 1` would wrap.

Masked pixels need something more general than the enum, because the masks come from the file. I plan a `KvBitFields` struct plus `KvConvertBitFields` for 2- or 4-byte little-endian pixels. Each channel precomputes its shift with `countr_zero` and its maximum value once per row, then scales with rounding as (value·255 + max/2) / max, so a 5-bit or 10-bit channel lands on the full 0–255 range. A zero mask means the channel is absent. Absent colour gives 0, and absent alpha gives the caller's `alpha`, which is applied only when the alpha mask is zero. `IsValid` rejects masks that are not a single run of bits by checking that the mask shifted down, plus one, is a power of two. Callers should validate before converting, because `Channel` assumes contiguity.

Beyond the header, the enum has been reordered, with `Index8` moved up to follow the new index kinds at the front and `Rgb24` ahead of `Bgra32`. Any code that stores or compares numeric `RawPixel` values probably needs a look. The decoders that currently unpack these layouts themselves should be checked too, so they can move to the shared paths.

Tests should cover the following. Bit order for 1-, 2- and 4-bit indices with a count that ends mid-byte, plus the opaque-black fallback. `Bgr24` with counts of 0, 1 and several. The R/B swap in `Rgba32` and the ignored fourth byte in `Bgrx32`. The 565 extremes, where full channels give 255. High-byte selection for the 16-bit kinds. For bit fields: a 5-5-5 mask set, a set with an alpha mask versus one without (where the fixed alpha shows up), a zero colour mask giving 0, and `IsValid` on a split mask.